The search-cycle counter that marks stale engine iterations currently belongs to the board game. It is handed to the engine thread through the shared board references, so the thread's own notion of its current cycle is kept outside it. The thread should own and count its cycles itself. Then the board references, and the test harness that builds them, carry only board and settings state.

Right now TBoardGame keeps an atomic FSearchSerial. EndSearch increments it. It is passed by reference in TBoardRefs as SearchSerial, and TChessThread::Execute copies it into FSerial when a search starts. PostIteration then drops any queued iteration whose serial no longer matches FSearchSerial. The counter describes the engine thread's cycles, yet the game owns it and has to plumb it through the refs struct. The test harness in turn has to fake it. I'll move it into TChessThread as an atomic FCycle, with EndCycle() to increment it and Cycle() to read it. Execute reads FCycle directly. The game's EndSearch becomes an out-of-line call to FThread->EndCycle(), and PostIteration compares against FThread->Cycle(). It stays atomic because the main thread writes it while the engine thread reads it at search start.

TBoardRefs loses SearchSerial, and so do its construction in CreateEngineThread and the harness's Refs(). I also need to update the iteration-callback comment. A test should pin down that an iteration posted after EndCycle carries an old serial and is not reported.